Taking in a very large folder is slow and uses far more memory than it should, because every item in the batch carries its own full path and its own reference to its folder's trail. Items from the same folder should share one record of that folder. Sorting, its folder checks and the log must behave exactly as today.

Right now each batch entry holds a complete path string and its own reference to its folder's trail. For every item, Event_Run checks that the path starts with '/' and enters folders through entry.trail, and for an item placed it passes that trail to log->AddPlaced. Intake already keeps one trail per folder, so the per-item full path is the main waste. I'm moving BatchEntry to point at a shared folder record that holds the folder's path and trail. The entry keeps only its name and kind, and path() builds the full path when asked. In the sort thread, the absolute-path check moves to entry.folderPath(), which is the same test because the folder path is the front of the item's path. folders.enter takes entry.trail(). A null trail, meaning no folder stands there any more, should still count as changed, but that needs a look.

AddPlaced now receives the whole folder record instead of only the trail, so the log's signature and its users have to follow. It probably wants the folder path alongside the trail. Tests should pin down three things: items from one folder share a record and its trail, an item from another folder gets its own record, and path() still equals the folder path plus the name, including for links and for relative paths.